The English page header leaves out the program and its version in front of the designer, though the Finnish header has them. The report needs a header whose date follows its label ("Pvm 13.12.2026" / "Date 13.12.2026"). A column's span line repeats the load width as "k/k"/"c/c", which is wrong for columns. Some English wording is ungrammatical.

HeaderTexts today gives the Finnish author line as "Tolver v." + version + "   Laskennan suoritti: …". The English branch gives only "Structural Engineer: …", so I add the same program prefix there. The report layout wants a date in the label-then-value form, such as "Pvm 13.12.2026", while the page header keeps "dd-mm-yyyy Pvm ". I don't want to copy the identity and author logic. So ReportHeaderTexts calls HeaderTexts and replaces only the date with the label followed by the date text. ColumnSchemeTexts appends "k/k"/"c/c" with TributaryWidth. A column has no spacing, and the load width already has its own line, so the span becomes just "  Lcr=…". I also fix the English lines: "lateral supports in the y direction" and "the given loads … have been multiplied in the calculation."

The header comments need updating to match. The existing tests for the English author, the load-width line and the column scheme have to change. A new test should fix both languages of the report header's date and author. The prompt-stripping for the member id and designer now probably lives in shared helpers, ShownMemberId and ShownDesigner, and the existing tests for it still need a look.